When an audited profile runs a request, the audit record can name text that never ran. A decoy SQLSTMT beside the SQL the program runs, or text past SQLLEN or CMDLEN, gets logged instead. The job log and YKSQLLOG should record exactly what ran.

Today PolicyGuard::operationText looks at the request's parameters SQLSTMT, SQL and CMD in that order. It takes the first one present, trims it, and ignores both the length parameter and which of those parameters the program actually reads. So YKSQLEXEC with SQL plus a decoy SQLSTMT logs the decoy, and a statement or command longer than its length logs the extra text. The session already holds m_servedStatement, read through the program's own jobStatement reader. Commands have no counterpart, so I am adding servedCommand() and m_servedCommand, filled from HostProgram::hostCommand. CommandProgram::run will read the command through that same method.

I could instead teach operationText the length rules, but that would be a second reader that can drift from the one run() uses. m_servedCommand probably has to be set and cleared wherever m_servedStatement is. That still needs a look, so a stale command can't carry over to the next request. When both texts are blank, the program name is still logged. The tests should cover three cases: SQL beside a decoy SQLSTMT, a statement cut to SQLLEN, and a command cut to CMDLEN. In each, YKSQLLOG should hold a single row with exactly the text that ran.